The test session for the fill filter only points GIMP, the filter's preferences and the home folders at its private folder for commands started through the session runner. The test process itself, and anything else it launches, still sees the user's real home, GIMP profile, preferences folder and display. Anything the tests do outside that runner can therefore read or write the user's real settings, or open a window. Once the session is made, the whole test process should live inside it: session folders in place, no display, and the stray GIMP and dialog variables cleared.

Right now `RunInSession` builds a long `env -u … HOME=… XDG_CONFIG_HOME=… XDG_CACHE_HOME=… GIMP2_DIRECTORY=… AREAFILL_PREFS_DIR=… sh -c <command>` line for every call. It unsets `AREAFILL_DIALOG`, `GIMP2_SYSCONFDIR`, `DISPLAY` and `WAYLAND_DISPLAY`, quotes each path with `Word`, and sends the output to the log file. So the isolation lives only inside that one string. The process that called `MakeSession` keeps its own environment, and any helper that runs a program another way, or reads the preferences folder itself, probably talks to the user's real folders. The environment is a property of the session, yet it is rebuilt on every call.

I'll move it into `MakeSession`. That function returns early once `gRoot` is set, so the work happens once. Right after the folders are created, I unset the four variables with `unsetenv` and `setenv` the five paths from a small name/folder table, each joined onto `gRoot`. With that in place, `RunInSession` only has to run the command and redirect its output. I wrap the command in parentheses so that `>log 2>&1` covers the whole of it, even when the command is a compound one like `a; b` or `a && b`. The old `sh -c` gave the same coverage. `std::system` already goes through the shell, so the command is read by the shell once instead of being quoted in a `Word` and read again. I could have kept the `env` prefix and also set the process environment, but having both would only let them drift apart.

Some edge cases. The `command -v gimp-console-2.10` check runs before the environment changes, which is fine because `PATH` is left alone. The symlinks and the plug-in install come after the `setenv` calls, so if the install step reads `HOME` or `GIMP2_DIRECTORY`, it will now use the session's folders; I need to check it still lands where expected. Because `setenv` changes the whole test process for the rest of its run, any test that depends on the real `HOME` after a session starts would change behaviour, so that needs a look. The two comments should say where the environment now comes from.

A test should pin down a few things. A command run through `RunInSession` that echoes `$HOME`, `$GIMP2_DIRECTORY` and `$AREAFILL_PREFS_DIR` should report the session folders. `$DISPLAY` should be empty. `getenv` in the test process itself should agree. A compound command's stdout and stderr should both end up in the log.